The codebase mixes two conventions. Some file-local constants use a "k"-prefixed CamelCase name, while everything else uses snake_case. Some single-line `if` statements have no braces around their body. Both forms break the project's style, and a style checker would probably flag them. The code should follow one consistent style: snake_case names for these constants and braces on every `if` body. Behaviour must stay exactly the same.

In this file, the Redis reconnect pause is a constexpr named kRedisRetryEvery. It is used in two places. One is the lost_state_floor sum in make_link, next to redis_timeout, max_provider_wait and kRateWindow. The other is the retry_every option passed to RedisClient in make_service_parts. needs_of has its epic branch as a braceless one-line `if`. The settings file has the same two patterns: the kDocs array, and several braceless `if`s and `while`s in lookup, read_number, read_address, read_provider and split_list. So this is a project-wide cleanup, not a bug fix. I rename the constant to redis_retry_every and update both uses. I also put braces around needs_of's epic return. The values and control flow do not change.

kRateWindow looks like the same kind of name. It is probably declared somewhere else, so renaming it would touch other files. I am leaving it alone here and need to check later whether it is part of the same sweep. Every reference to the renamed constant must be updated or the file will not compile, so the build itself confirms the rename is complete. No new tests are needed. The existing tests for provider needs, link construction and Redis options should still pass, because the lost-state floor and retry interval keep their values.